After the script switches the text encoding, for example to UTF-8 or EUC, the renderer's font face and ruby face stay spelled in Shift-JIS. The font service then cannot read the name and cannot find the default Japanese face. A face still at its default should follow the current encoding. A face the script chose itself should stay as it is.

Today SetCharset only stores m_charset, passes the charset on to the font renderer and resets the prohibit characters. The property's face and rubyFace keep whatever bytes they held. The default, CProperty::kDefaultFace, is a Shift-JIS string. Once the charset becomes 2 (UTF-8) or 1 (EUC), that name no longer matches the encoding the font service reads it in. I don't want to change the default constant itself, because charset 0 still needs the Shift-JIS spelling. So I'll add a small helper that spells the default face in a given charset using babel's sjis_to_utf8 and sjis_to_euc. SetCharset will then compare each face against the default as the old charset spells it. Only on an exact match does it replace the face with the new spelling.

This keeps faces the script chose untouched, and it works in both directions across repeated switches. A test should switch to 2, then 1, then 0 and check the face each time. It should also show that a custom rubyFace such as "IPAGothic" survives.